The simulated port tests keep closing-loses-the-answer as its own test next to the take-all/discard test. Both exercise the same in-flight answer on the line. Fold the closing check into that test so one scenario covers arrival, discard and close. The behaviour checked stays the same.

Right now one test writes "J", advances m_now and checks that takeAll returns only what has arrived. It then checks that discard leaves bytesWaiting at 0 while more is still on the line, and that 110 + 1 bytes show up after another 200'000'000. A second test, ClosingLosesTheAnswer, opens a fresh port with openPort, writes "H", closes, writes "J" and checks what happens. The comment above it points the dropped-line case to the port opener's test. The two tests deal with the same thing: an answer still on its way. So I'll fold the closing part into the end of the first test, reusing the same port, and rename the test to say that closing loses it too.

The comment moves inline and keeps its pointer to the port opener's test. One thing to check: the port now has history from the earlier writes before "H" is written. The checks after close must still hold with that history, so their expected values need a second look.